The pixel-loop tests carry more code than they need, and one of them can leak. The test that weighs all 65536 byte/validity pairs frees its 256×256 image by hand as its last statement. Any failing assertion before that returns early and skips the release. A small helper exists only to read a stream back into a string, and it has one caller. The random image filler and the frame setup are longer than they need to be. I want the file shorter and easier to read, with every image released however a test ends, and every test checking exactly what it checks today.

The last test in this file builds a 256×256 image with `makeImageFrom` and holds it as a plain `Image`. It runs the plain and fast `addToComposite` over it, compares `compositeSums` with `ASSERT_EQ`, and only then calls `releasePixels(all)`. `ASSERT_EQ` returns from the test body when it fails, so a mismatch in size or in any sum skips that release. The fix is to hold the image in `OwnedImage`, which other tests already use, and pass `all.im` to both composite routines. The pixels are then freed on every exit path and the trailing release goes away. The reference image inside the loop keeps its explicit `releasePixels`. That call comes before any assertion, so it is not affected.

`fileBytes` rewinds a `FILE*` and reads it byte by byte into a string. It is probably called only from `writtenAfter`; I'll confirm that before deleting it. `writtenAfter` already declares `content` and wants exactly those bytes. Putting the rewind and the `fgetc` loop inline, appending to `content`, reads no worse than the helper. It also drops a name a reader would have to look up. The `ftell` still happens before the rewind, so `position` still means where the write stopped, and `atEnd` is computed the same way.

In `randomImage` the loop body branches on `i % 4 == 3` and then on `rng.chance(80)`. That folds into one conditional: validity bytes get 255 when the chance hits, and every other byte takes `rng.range(0, 255)`. I have to keep the random draw order, because the comparison test depends on a reproducible sequence. The `&&` short-circuits, so `chance` is still called only for validity bytes. `range` is still called for colour bytes and for validity bytes whose chance missed, in the same order as before. The comment about validity goes above the loop, since it explains the whole loop.

For the frames in `CompositeAndFitsRowsMatchThePlainLoops`, the image is built in a local, given its `x0` and `y0`, and then copied into the vector. Pushing the result of `randomImage` straight into the vector and setting the offsets through `images.back()` avoids the copy and the local. The `rng` calls still run in the same order: the two size draws inside the `randomImage` call, then `x0`, then `y0`. The argument evaluation order inside that call is whatever it was before, since that expression doesn't change.

None of this changes what the tests assert. The plain-versus-fast comparisons, the sizes and the `ASSERT_EQ` loops stay as they are. The test files that share these helpers are being tightened the same way: `makeImage` with aggregate initialisation, `writeFile` on top of `writeText`, and the composite tests on a folder fixture. I should check that `OwnedImage` is reachable from this file's includes. I should also check that nothing else uses `fileBytes`.

The check is that the whole suite still passes with the same seeds. In particular, `CompositeAndFitsRowsMatchThePlainLoops` has to produce identical images, which the unchanged draw order makes sure of. The exhaustive byte/validity test must still compare every cell and channel. A leak checker, if the build has one, should now stay quiet even when that test fails on purpose.